The table designer loses parts of a table when it reads one from the catalog, so the DDL it writes back does not match the original. A column's NOT NULL constraint loses the name the user gave it. A global temporary table loses its kind and its ON COMMIT choice. A blob with the largest segment size (65535) shows as -1. The designer also cannot warn when a name for a new index, key, check or trigger is already used elsewhere in the database, because names in these kinds are shared across the database. All of this should survive a load and rewrite intact.

The column query `kColumnSql` reads type, domain, charset, collation, bounds and identity start, but not which constraint enforces NOT NULL. `appendColumn` turns the not-null flag into "N" or "Y" in `field_null` and drops the name. So when the writer rebuilds a column declared `CONSTRAINT NN_X NOT NULL`, it can only write a bare NOT NULL. On a round-trip the server then gives it an INTEG_n name instead. In the same way, `kRemarkSql` fetches only `rdb$description`, so nothing tells the writer that the relation is a global temporary table.

For the NOT NULL name, I add one correlated subquery to the column query rather than a separate per-table query. It joins `rdb$relation_constraints` of type 'NOT NULL' to `rdb$check_constraints`. For NOT NULL constraints, `rdb$trigger_name` holds the column name, so I match it against `a.rdb$field_name`. `first 1` guards against duplicate rows. The result goes into a new hidden grid field, `field_null_name`, appended to the `ColumnField` enum as `cNotNullName` and to `createColumns`. It is written in `setCatalogDetails` next to the other catalog-only values. A column without such a constraint yields NULL, which `nameOf` should probably reduce to an empty string. I still need to check that. The writer then has to treat an INTEG_n name as unnamed, as it already does for other constraints.

For temporary tables, I also read `rdb$relation_type` in the remark query. Types 4 and 5 are global temporary tables: 4 maps to "PRESERVE" and 5 to "DELETE" in `design.temporary_rows`, and every other type maps to an empty string. This happens only where the table remark is already read, so a view's design is unaffected. A missing row gives kind 0, so it counts as an ordinary table.

The blob segment size is a 16-bit signed value in the catalog, so 65535 comes back as -1. Rather than scattering that fix, I add a small `segmentSize` helper that adds 65536 to a negative value. It is used only where `field_length` takes the segment of a blob not on a domain. Zero, which means no segment size, passes through unchanged, and the domain case still uses `type.length`.

For name clashes, a table's own rows cannot show names held by other tables' indexes, constraints and triggers. So `LoadTakenNames` runs one union query over `rdb$indices`, `rdb$relation_constraints` and `rdb$triggers` and stores the trimmed names in `design.taken_names`. It uses the connection's dialect, as the other queries do. It runs from `LoadDesign` before the kind switch, but not for `script_only` designs, which only produce text and never validate new names. A whole-database query is heavier than a per-table one, but it runs once per opened designer. The name check near `FindObject` probably consumes the list, together with the 31-byte limit, and it must not flag the table's own existing objects as clashes. That needs a look on the consuming side.

A test should compare catalog shapes after a round-trip of several tables. One should have a named NOT NULL constraint, one should be a global temporary table with ON COMMIT DELETE ROWS and another with PRESERVE ROWS, and one should have a blob declared with SEGMENT SIZE 65535. The shape query itself must now include the relation type and the NOT NULL constraint's column, while still leaving out server-made names. A further case should show that a new table's index or key name already taken by another table is refused.